Every sidebar selection, appearance change and onboarding completion writes the preferences file synchronously on the main thread, so the UI waits on the disk. These writes should happen off the main thread, in order, and still reach the file before the model goes away.

Today pushRecent calls SidebarStore::save directly, setAppearance calls AppearanceStore::save, and finishOnboarding calls setBoolean, all on the main thread. I'll hand these writes to the serial worker instead. I won't use plain post, because the worker drops plain jobs after stop. That would lose a user's selection or font size on quit. So the worker needs a kept kind of job that still runs at stop and even after it. Its test should pin the order: a plain job queued at stop is dropped, kept jobs run in order, and a kept job posted after stop still runs. Each job captures a copy of the preferences handle and the values, so it doesn't touch model state. finishOnboarding keeps the read check first and only posts the write while the flag isn't yet stored.

One edge case follows from this. finishOpen reloads the sidebar lists from preferences, but a write for the same vault may still be queued, so reopening the same vault could read stale lists and lose a fresh selection. I'll remember the last lists handed to the worker, together with their vault id, and prefer them when the ids match. A test should open n7 and select n6 while the same vault is reloading, then expect n7, n6, n5 at the front of the recents. The preferences tests now can't read the file right after a setter. They have to check after f.create(), because by then the old model has flushed its kept writes.